Modal forms are slow to open under Wine because every label gets its own STATIC window, and a dialog such as the analog inputs' has about twenty. The form should draw its labels itself, and tests still need to check what each drawn label shows.

Once the form draws its labels itself, those labels have no HWND. The test helpers in this file all work on windows, like TextWidth(HWND) through WM_GETFONT and Text(HWND), so they cannot read a drawn label. The renderer answers a registered message, kPaintedLabelMessageName, by filling in a PaintedLabelQuery that holds the text, rect, shown and usable flags, and font. The query is passed as a pointer, so it only works from the same process, which is fine for tests. I am adding a helper, PaintedLabel(form, name), that registers the message, sends it, and returns nullopt unless the reply is exactly TRUE. That way "no drawn label by that name" is kept apart from a real answer.

Tests also need text widths in the label's font when there is no window to select it into. So I am adding an overload, TextWidth(HFONT, text). It measures on a memory DC and restores the old object before deleting the DC. The header has to include form_renderer.h and <optional>. The tests should check several things. Drawn labels should look pixel for pixel like the STATIC-window version: mnemonic, bold, fixed pitch, colours, disabled text, a literal ampersand, and text cut short. Text changes, hiding and enabling should show up in the query. The mouse events on the labels should still fire.